The draft commands reach the mail service and `run program` through a bare launcher, and `run program` always waits a fixed grace time. I want the service and `run program` to share one context that holds the launcher and the grace. That way tests and the fuzz build can set both, and the commands start programs exactly as the service does.

Today DraftServices holds two things. One is an openDraft function that takes a Draft and a mail::Launcher. The other is the launcher itself. `run program` calls that launcher with platform::kProgramGraceTime, so its wait cannot be set from outside. A test cannot check which wait was used, and nothing guarantees the wait matches what the mail service gets. The service is also moving to openDraft(MailContext, Draft), which returns ServiceAnswer. The helper, the runtime directory and the grace now live in that context instead of in separate parameters. So the natural step is for DraftServices to carry a mail::MailContext rather than a launcher. Both openDraft and runProgram then draw from it, and `run program` waits context.grace.

systemDraftServices() goes away. Building the real context probably belongs to the job, so that needs a look there. The header comment for `run program` has to say it uses the context's launcher and grace. Aggregate initialisation no longer fits, so the fuzz and test fakes set fields explicitly. A test should set the grace to an odd value such as 7 ms. It should then check that every `run program` call receives that wait, and that the service's fake sees the same context.